The lobby always listens for game reports on port 9001. That stops tests, or a second lobby run for development on the same machine, from having their own listener. Let an environment variable move the port, with "0" choosing any free port. Keep 9001 as the default.

Right now Tlobby sets up Sock11 as a stream socket on 127.0.0.1 with auto-accept, and its port name is fixed at "9001". When a second lobby starts on the same machine, which includes test fixtures, it can't take that port. Some test setups already carry a comment about another lobby holding the game port, and I want to drop that caveat. The simplest fix is to read the port name with qEnvironmentVariable("OSTREL_GAME_PORT", "9001"). When the variable is unset, behaviour stays the same. I'm reading it from the environment rather than adding a constructor parameter because the constructor's signature and all its callers can stay as they are. The test harness only has to set the variable before building the lobby.

On edge cases: "0" only picks a free port if TSock's setPortName hands it on to a listen on port 0. That needs checking, as does whether anything reports the port that actually got bound, because games launched by the lobby probably still report to 9001. If the variable is set but empty, I think qEnvironmentVariable returns the empty string, not the default, so that case needs a look too. A test should show that two lobbies can be built side by side when the variable is "0", and that the default stays 9001.